When a genogram is exported to PDF or printed, each haloed label (names and annotations) lands in the page's text layer three times. That is two white offset copies and the blue one, so searching, selecting or copying text from the page gives every label in triplicate. The halo should still look the same on the page, but the page's text should hold each label only once. Separately, callers need to know where a laid-out text's lines actually lie in its box, without drawing it. For example, they need this to work out what a person's texts cover.

Today the in-place text drawing lays the text out once, takes its glyph runs and, for every copy, sets the pen to the copy's colour and calls drawGlyphRun at the box origin plus the copy's offset. On a raster target that is just pixels. On a page, though, each drawGlyphRun becomes real text in the output. A haloed label is drawn as two white copies offset by (1,1) and (-1,-1) and then the blue one, so it shows up three times in the page's text. The halo copies are decoration and should not be text at all.

The header's Copy struct is getting a halo flag, and the halo callers set it on the two white copies. In draw I decide once whether the painter is on a page. That means it has a paint engine whose type is not QPaintEngine::Raster. For a halo copy on a page I build a QPainterPath from the runs' glyph outlines and fill it at the copy's position in the copy's colour. Non-halo copies, and every copy on a bitmap, keep the drawGlyphRun path unchanged. I prefer this to skipping the halos on pages, because the white outline matters over lines in the diagram. I also prefer it to some text-rendering mode on the PDF engine, which Qt does not portably offer. Filling outlines stays vector-sharp on the page.

The outlines come from each run's rawFont, using pathForGlyph for each glyph index, translated by that glyph's position. The fill rule has to be Qt::WindingFill. With the default odd-even rule, overlapping contours inside a glyph, and glyphs that touch, would punch holes, while the font itself fills with winding. The path is rebuilt for each halo copy. It could be built once per draw, but there are only two halo copies, so this is acceptable. A painter with no paint engine counts as not on a page and draws glyph runs as before.

I am also moving the inked-extent computation out of renderText into a bounds method on LaidOutText. It unions each line's naturalTextRect and translates by origin. It has to be the lines' natural rects, not the layout's bounding rectangle, because that spans the full line width of an unwrapped line. A new free function, textBounds, exposes the same result, relative to the box's top-left and before any copy offset. The painter side probably uses it to compute a person's text extent from the shared name, age and annotation boxes. renderText then calls bounds and keeps its padding of 4 on each side.

Tests should check several things. On an image, drawing with halo copies gives the same pixels as before. On a PDF-type painter, the extracted text contains each label once, while the white halo is still painted. textBounds should agree with where the glyphs actually land, and should be no wider than the text for an unwrapped label. The painter's extent test probably checks that every drawn pixel falls inside the reported bounds.